The admin-tool end-to-end fixture keeps private copies of plumbing that the shared test support already has: reading and writing files, picking a free port, making a temporary folder, placing the server binary, writing the settings and network XML, and starting and stopping the server. Its port picker is also weaker than the shared one: it checks only IPv4 and does not keep tests running in parallel off the same port. The fixture should rely on the shared support so that all suites behave the same way. The admin tests themselves should pass unchanged.

Today this fixture builds its own world. SetUp makes a temporary folder with mkdtemp, canonicalises it, copies VELMORA_BINARY in, and hand-writes velmora.conf with an empty AttachedNIC. WriteNetwork concatenates the network XML itself. StartServer spawns a Child with XDG_DATA_HOME pointed at the data folder and polls the log for "Listening..." for up to 10s. TearDown removes the folder unless VELMORA_KEEP_E2E is set. ReadFile, WriteFile and FreePort are local inline functions. FreePort picks a random port between 20000 and 32000 and checks that it binds on IPv4. The shared server-process support checks the port on both families and holds a lock file so that parallel test processes do not hand out the same port between the check and the server's bind. The fixture gets none of that, so its port choice is the one most likely to collide.

I want the fixture to own a shared server process instead of a folder and a Child. Settings come from SettingsXml, and the network from the shared WriteNetwork, which takes name, password, port, maxusers, enabled and users. That helper probably escapes attribute values, which the hand-built string never did. NetworkUser becomes an alias of the shared user entry, so existing tests that brace-initialise users keep compiling as long as the field order still matches; I need to confirm that. ReadFile and WriteFile come from the shared file-text helpers, and FreePort from the shared one. PasswordFile, LogText and the tool's working folder all derive from the server's Folder() and LogPath(). StartServer asserts on Start() and prints the log when it fails, and it keeps the check for "Server Error:". StopServer calls Stop() only while the server is Running().

I am choosing to reuse the helpers rather than just fixing the local FreePort. Fixing only the port would leave two copies of the folder, binary and XML logic to drift apart. The shared code also hard-links the binary where it can, and copies only across file systems, so the old comment about needing a copy goes away. One thing needs a look: this fixture honoured VELMORA_KEEP_E2E and removed its own folder. Once it no longer does either, the shared process has to clean up, and ideally honour the same variable. I should check that before I drop the TearDown cleanup.

Child stays, because the tool and the watch process still run through it. Between them, its destructor, Wait and WaitForOutput repeat the waitpid/WNOHANG and kill/waitpid sequences, so I am folding those into two private helpers. Ended() collects the child if it has exited and records its status. Kill() sends SIGKILL, reaps the child and sets the status to -1. Wait then loops until Ended(), killing the child once the deadline passes, so on timeout it still returns -1.

The subtle case is WaitForOutput. The old version, on seeing the exit, went round once more to read what the child wrote before ending. I get the same effect by calling Ended() before reading the output on each pass. If the child has ended, everything it wrote is already on disk when I look, and only then do I give up. With that in place, the includes for arpa/inet, poll, random, fstream, sstream, optional and cstdlib are no longer needed here.

For verification, the existing admin-tool tests are the main check: the tests that log in from ::1 rely on the empty AttachedNIC still reaching the server, and the network tests rely on the ports, maxusers and enabled flags arriving intact. It is also worth confirming that a watch child that exits early makes WaitForOutput return false promptly, and that a tool run past 30s is killed and reports -1.